Diagnostics from the fitting entry points and the kernel error printer go straight to standard output, so a host program that embeds the library cannot capture or redirect them. All such lines should go to a message sink the host can set, with standard output only as the fallback when it sets none. Several refusals also give no reason at all.

Right now Report writes "<szName>: <text>" with printf and flushes stdout, and the kernel condition printer, Print, does the same with fprintf. A host that wants these lines in its own log gets nothing. I want both to go through one sending routine that splits a text on line breaks, so the sink always receives single lines and multi-line kernel text arrives intact. Print is noexcept and must not allocate, so it formats into a fixed 4096-byte buffer and accepts that longer text is cut. Report builds a string, which can throw bad_alloc. The entry points promise never to throw, so if building fails I send the bare szName rather than losing the line.

While touching this I also want every refusal to explain itself. AcceptSpreads only returns true or false, so I will have it return the reason instead. A single helper will then both set the refusal and report "<member>: <why>; the fit is refused". Kernel failures will quote the condition code and point to the condition reported above. Some comments still say "printed" and need wording that fits the sink. A test should set a capturing sink and check the exact refusal lines, that multi-line text is split, and that output falls back to stdout when no sink is set.